The conversion window handles only one file at a time. If I drop several subtitle files on it, pick several in the Open dialog, or start it through "Open with" with several files, only the first one is kept. Converting a whole season therefore means doing every episode by hand. I want the window to accept several sources at once, whether they come from dropping, the Open dialog or the command line, and convert each one into a chosen folder under its own name. There should be one Cancel for the whole set, progress that shows which file is being worked on, and one summary at the end.

Today frmConvert holds exactly one conversion. Run carries a single ConversionRequest, one source size and one RunOutcome. chooseSource reads dialogs_.FileName, and the thread calls PerformConversion once. showProgress scales bytesRead against that one size. FileNameBox::takeFiles keeps only the first name it is given, so any extra files from a drop or from the command line are silently lost. The window has no notion of "several sources", and that is the gap.

The source box stays a single line edit. When it is given several names it shows them as a quoted, space-separated list, and FileNameBox::fileNames parses that list back out. A text that is not wholly a list of quoted names counts as one name, quotes included, so an odd single path still round-trips. The target box means a file when there is one source and a folder when there are several. I considered adding a separate multi-file widget, but the quoted list reuses the existing box, drop handling and accessibility names. Because of the folder meaning, chooseTarget switches to a folder dialog when there is more than one source. That dialog starts in the first source's directory if no target is named yet.

The planning is not done in the window. The console tool is gaining -t DIR with the same rules: each SOURCE is written into DIR under its own name with the format's extension, and it refuses two sources writing one target or a source that is another's target. So I call a shared PlanBatch from ConversionBatch and show its RunError message if it refuses. In that case nothing starts, which matches "nothing starts if any of them cannot". The run then goes through PerformBatch with a BatchControl that has a started callback and a progress callback. started resets bytesRead and records inWork so that showProgress knows which file is running. Each file gets an equal share of the bar, kProgressSteps per file, however large it is. If any size is unknown, the bar becomes indeterminate. With several files, the label names "File i of n". finishRun uses BatchMessage for several files. When the window closes during a run, it counts as stopped only if not every outcome succeeded.

The single-source path needs care. If the box holds one quoted name, the parsed name differs from the raw text, so the request takes the encoded name. Otherwise the box's own bytes stand, so a name whose bytes are not valid UTF-8 keeps its exact bytes. Overwrite checking differs too. One target keeps mayReplaceTarget. Several ask a single question that counts the existing targets, so the user is not prompted once per file.

Drops need routing. The window itself now accepts drops, and anything dropped outside the boxes becomes sources. A drop of several files on the target box also goes to the sources, since several files cannot be one target. A single file dropped there stays the target. For this, FileNameBox has to emit filesDropped and expose DroppedFileNames outside its anonymous namespace. DialogHost needs AskOpenFileNames and AskFolder, and CommonDialog needs FileNames and ShowFolder.

Tests should pin down several things. Dropping several files on the window fills the source box with the quoted list. Dropping several on the target box does the same for the sources. "Open with" with several relative names gives full names. Choose Target asks for a folder once several sources are present. A batch writes each target into the folder and ends with one message. A colliding plan starts nothing and shows why. Existing targets cause one question. The progress label names the file in work. A single source whose name contains quotes still converts.